The test support for the embedded database is still a placeholder: the header has only a comment and the source file only includes it. So there is no way for a test to get its own program folder and a fresh database built from the schema. Tests that touch the database need this. Each test should start from a clean copy, either empty or loaded with the demo data, in a temporary folder that the program treats as its own, and leave nothing behind. Setup has to stay cheap, because many tests will use it and building the schema each time would be slow.

Today the fixture source file only includes its header, and the header holds nothing but a comment saying the fixture will be filled in by the schema work. I am writing a gtest fixture with a constructor flag for demo data and a demo subclass. It has SetUp and TearDown, accessors for the folder and the database path, a lazily opened connection, and two helpers: ejecuta runs a script, and valor reads a single scalar.

The program finds its folder through the VELMORA_CARPETA environment variable. So SetUp creates a QTemporaryDir and points that variable at it with native separators. It first records whether the variable was set and what it held. TearDown then restores the old value, or unsets it if it was not set before, and the test leaves no trace in the environment. The database file goes inside that folder under BaseEmbebida::ArchivoPorDefecto, which is the name the program itself expects.

Building the schema, plus the demo data, for every test would be slow. Instead I build each kind once per test binary as a template and copy it per test. The template lives in a function-level static QTemporaryDir, with one cached path per kind, guarded by a mutex in case tests run on several threads. If the temporary folder cannot be created, I reset it so a later call can retry, and I return the reason through the error out-parameter. If BaseEmbebida::Crea fails, the path stays empty and the next call tries again. SetUp asserts that the template path is non-empty and streams the error. The copied file may keep restrictive permissions from the template, so I set owner read and write explicitly after QFile::copy.

Connection names must be unique within the process. Reusing a name while an old connection lingers makes Qt warn and can hand back the previous database. So I number them from a file-level counter. conexion() returns the existing connection if it is registered and open. Otherwise it opens one through BaseEmbebida::Abre, which probably registers the collation the schema needs. It uses EXPECT rather than ASSERT because the function returns a value. TearDown closes it with BaseEmbebida::Cierra before the folder is deleted, so SQLite is not holding the file when QTemporaryDir removes it.

valor runs the query. On failure it reports the SQL error together with the statement text and returns a null QVariant. When there is no row it also returns null, as the header promises. ejecuta passes straight to BaseEmbebida::EjecutaScript so multi-statement text works. Whether EjecutaScript splits statements correctly still needs a look.

A test for the fixture should show four things. Two tests in a row each see an empty table after the first one inserted a row. The demo fixture has rows where the empty one has none. VELMORA_CARPETA equals carpeta() during the test and goes back to its earlier state afterwards. And valor returns a null QVariant for a query that matches nothing.